Several tests in the speed-engine suite are named after the Dutch button captions, such as "Verder", "Terug" and "Vorige Menu". The fixtures already call those controls nextButton and backButton, so the test names do not match the code they exercise. I want these tests named in English after what the buttons do: next, back and previous menu. Test reports and filters should then read the same way as the code.

These tests already drive the buttons through English identifiers, speed->nextButton and speed->backButton, but their names still use the Dutch captions: Verder, Terug and Vorige Menu. Anyone who filters or reads test output has to translate in their head to link a failure to the control. The fix is to rename these test cases. For example, VerderWipes… becomes NextWipes…, TerugOnPageZero… becomes BackOnPageZero…, and VorigeMenuAsks… becomes PreviousMenuAsks…. The rest of each name stays as it is.

Only the names change. The bodies, assertions and the "Snijsnelheid Theorie" comment stay untouched, because that comment is the on-screen lesson title, not an identifier. Similar Dutch caption wording appears elsewhere and should be renamed to match. That covers the Quiz, TablePreparation, MenuScreens, Tables, Machining and demonstration tests, and the speed-lesson fixture helpers verder/terug and the verderEnabled field. Inside that fixture, the "verder"/"terug" action strings in the walk table describe user steps, so I probably leave them alone. Renaming them would mean editing the whole table for no gain. Any CI filters or scripts that match the old test names by pattern still need a look, since gtest filters will stop matching them. No new test is needed. The suite should simply compile and run the same set of cases with the same results.